The scratch record store no longer hands out stored `Record` objects by reference. It now yields lightweight views, and `write` takes the fields, the line and the operands separately. The pass 1 test helper still copies the store as if it held `Record`s, so it no longer builds. Tests need a way to get plain `Record` values back so they can keep comparing whole records.

Right now the `Pass1Run` helper builds its `records()` vector from the store's begin/end iterators, and `at(i)` returns `all[i]` by value as a `Record`. Indexing the store now gives a `RecordView`, which holds the card as `card()` and has a separate `text`. So neither line works anymore. The old range copy depended on the elements already being `Record`s.

I could write the view-to-`Record` conversion inline here. But the intermediate-file, literals and pools tests need the same conversion, so a shared test-support header with `all_records(store)` is the better choice. For a single index I want a store accessor that returns an owned `Record`, which I call `record(i)`. The empty-record fallback for an out-of-range `i` stays as it is. The tests should confirm that the materialized records compare equal to the expected ones field for field, including the operands and the origin. They should also confirm that card text survives the round trip intact.